A user command that cannot get enough memory, such as scanning a huge import, currently escapes the command runner unhandled instead of showing a message. It should end the command with a clear "not enough memory" message box and leave the previous grid intact.

RunCommand only catches CommandError, so a std::bad_alloc, or a std::length_error from a container asked for an impossible size, is not handled there. I plan to catch both and route them through one reporting path that flushes pending views and shows a fixed out-of-memory text. Treating length_error the same way makes sense, because to the user it is the same failure: the data does not fit. A test should pin down that text and check that the old grid survives.

That affects the aborted-import table in ScanImportTest. The "five megabytes in one line" case is meant to exercise the single-line rejection, "List index out of bounds (1)". At that size it probably also puts pressure on allocation, and once memory failures have their own message the outcome could depend on the machine. Shrinking the line to 512 * 1024 'Q's keeps it a long single line that still gives the same expected error, without making this test about memory.